Several command-line commands and the main window each build their own SQL against the local database handle to answer simple questions. Examples are whether a test series exists, whether any exist, and how many series with weighings are still unsent. These copies drift apart and tie callers to the raw connection. The same questions should be answered in one place by the data module, with the same results as now.

Today the upload command has a local helper, unsentWithWeighings. It prepares a count over testseries with send = 0 where a measurement exists, and runs it through execOrThrow on dm.con. After a cloud upload, runUpload uses that count to warn a schedule that refused chunks left series unsent. The export and stats commands each hold their own "SELECT 1 FROM testseries WHERE _id" check, and the main window has its own emptiness query. All of these reach into dm.con directly. I will move the upload query into the data module as unsentSeriesWithWeighings. runUpload then calls it, and the QSqlQuery include goes away here.

The count must stay exactly the same. It counts only unsent series that hold weighings, so a series without weighings stays uncounted and the run is no failure. The data module version should also still throw on a failed query, as execOrThrow does now, so a broken database is not read as zero left. The other callers move to seriesExists, hasSeries and connection() at the same time. A test should pin down the count with mixed sent, unsent, and weighing-less series.